A cipher room whose prefCode names a text prefix that covers only some of the key letters (for example codes for two of four letters) is still accepted. It should instead be reported as naming no text and left unplayable, because the missing codes break deciphering.

Today Decipher::AfterLoadInit and LoadMorseTable read prefCode through values.TextPrefix with Need::Content. As far as I can tell that only checks that some text starts with the prefix. With the default files, prefCode = HINT_MSG therefore probably passes even though the texts under that prefix do not supply a code for every letter numbered from prefLetter. My fix counts the letters first: prefLetter + 1, + 2, and so on, stopping at the first number HasText does not find. I then ask TextPrefix for that many codes, with at least one, so an empty alphabet still gets the old single check. I prefer this to matching codes to letters after loading, because the failure then surfaces as the existing config message and marks the room unplayable.

Both loaders need the same counting. TextPrefix's new count argument still needs a check that it demands prefCode + 1 through the count. The test should pin down that prefCode = HINT_MSG yields exactly "section [TEXT] key 'prefCode' = 'HINT_MSG' names no text starting so: the room cannot be played" and a room that is not playable.